When the updater runs in console or auto mode, text that comes from the server, such as package file names, update ids and descriptions, goes to stdout unchanged. Escape and other control characters in that text can retitle, clear or recolour the user's terminal. The same text in the GUI log may be read as markup. Control characters should appear as visible escapes, every console message should be handled the same way, and files must still be written under their real names.

In CUpdateData, messages reach stdout three ways. initUpdateDir and removeUpdate use printf with qPrintable. printMessage uses toLatin1 with fwrite and a trailing newline. None of them touches control characters. printMessage also calls display->append(text), which lets QTextEdit decide whether the text is rich text, so a description or id containing tags could turn into markup. The download data, the download page and the update page each do their own fwrite as well, with slightly different encodings. One of them already strips control characters with a regex. I want one shared console writer, qtx::writeConsole, that probably renders controls as escapes and keeps line ends, so the text is still readable and not silently dropped. All of these places should call it. The update page's plain-paragraph insertion moves into qtx::appendPlainParagraph so that printMessage can use it too. Patching each printf separately would leave the encodings inconsistent.

Edge cases include C1 controls such as \u009b, which a Latin-1 conversion would pass straight through, and ESC sequences inside a path. The newline has to stay a real line break. The error strings passed to the HTML message boxes in the update page need toHtmlEscaped. An end-to-end test should use a package name made of ESC and BEL sequences and a description that contains \u009b. It should assert that no raw 0x1b, 0x07 or 0x9b byte reaches stdout, that the escaped forms appear in the output, and that the installed file keeps its exact name and content.